The DOM wrapper classes TCefDomDocumentRef, TCefDomNodeRef and TCefDomEventRef, like the other Ref wrappers, can still be subclassed, even though nothing is meant to derive from them. They should be closed to inheritance. That states the design plainly, lets the compiler reject accidental subclassing, and lets it devirtualize calls made through the concrete type.

Each of these wrappers derives from TCefRef, with itself as the first template argument, the interface (ICefDomDocument, ICefDomNode, ICefDomEvent) as the second and the raw cef struct as the third. It inherits the constructors through using TCefRef::TCefRef and overrides the interface's pure virtuals, such as GetCompleteUrl and GetElementInnerText. The self-referencing template argument suggests TCefRef builds these objects as exactly that concrete type when it wraps a raw pointer. A subclass would therefore never be created by the wrapping path, which is why marking each class final costs nothing. I add the specifier at the class head rather than putting final on every override, because that is shorter and seals the whole type at once.

I'm doing the same for the browser, frame, request, response, stream, v8 value, context, exception and handler Ref wrappers so they stay consistent. Before committing I still need to search for any type that derives from one of these classes, because each would now fail to compile. The project build is the test: it should compile cleanly with no behaviour change.